Today the refusal check for a cleaning rule only answers for the rule as a whole and reports the first offending key. A host or editor that wants to flag each refusable key on its own has no way to ask about one key. The rule-level message should stay as it is.

RuleRefusal takes a CleaningRule and gives back why it may not run as written, naming the key, or empty when it may. The key-level judgement happens inside it: a drive root, the Windows folder, Program Files, a whole profile, or a user library without an age limit. Nothing outside can ask about a single RuleKey. Callers that want to mark each key, or check a key before adding it to a rule, would have to build a one-key rule or parse the message text.

I'll expose KeyRefusal(rule, key), which returns the reason without the key's name, e.g. "reaches the Windows folder as a whole". It still takes the rule because the age-limit case depends on it. RuleRefusal then probably becomes a loop that prefixes the first non-empty reason with "the key %WinDir% ..." and keeps its current text. Tests should check that each refused category gives a non-empty KeyRefusal, that an allowed key gives empty, that a library key passes once an age limit is set, and that RuleRefusal names only the first bad key.